Today the CLI rejects setup, index, ask, bench and stop as "not available in this build". Only import works. We want setup to download the embedding model and the recommended chat model, with readable progress output. We want stop to shut down any running model servers. The model-backed commands (index, ask, bench) should first bring the engine up and, if it fails, report why and exit with an error. That way users can get the models in place and manage the servers from the command line before those commands are fully built.

Right now `run()` sends setup, index, ask, bench and stop to `notBuiltYet()`, which prints an error to stderr and returns `kErrorStatus`. The pieces needed for setup and stop probably already exist elsewhere in the project. `ModelCatalog` gives the embedding and recommended chat specs, `ModelDownloader` does the fetching, `Paths` handles the support directory, and `Engine::shared()` controls the model servers. So the job is mostly wiring those into this file, which needs the engine, models and paths headers.

For setup I call `Paths::ensure()` first, then loop over the two specs. For each one I print its title and size, then download it. The downloader's `onProgress` hands over a fraction. Printing on every callback would flood the terminal, so I keep a `lastTenth` counter for each model. I print one line only when the integer tenth changes, and that line shows the first percentage reached in the new tenth. The counter starts at -1 so the first callback always prints. I keep it per model so the second download starts fresh. At the end I print where the models live: the support path plus "models". I still need to check whether `download` reports failures by throwing or by some status. If it returns a status, setup as written would print "ok" anyway, so that needs a look.

Stop just calls `stopAll()` and prints "stopped". For index, ask and bench, I add a small helper that calls `engine.start()` and then reads `state()`. If the kind is `failed`, it prints "engine: " plus the message and returns false, and the command exits with 1. Otherwise it falls through to `notBuiltYet()` for now, so the start path gets exercised early. A test should check the progress throttling: one line per tenth, and the percentage printed is the first one seen in that tenth. It should also check that a failed engine start gives exit status 1 along with its message.